The local endpoint folder collects socket files left behind by processes that ended without cleaning up, for example ones that were killed or lost their display. A simulator never reuses a name, so these files pile up indefinitely. Dead sockets should be cleared away when the folder is next used. Live sockets, and ones still being set up, must be left alone.

LocalEndpointFolder currently resolves the folder and checks that it is private to this user, via IsPrivateFolder, then returns it. Nothing removes a .sock file whose owner died without unlinking it. Normally a later process taking the same name would replace it. A simulator's name is never reused, though, so those files just accumulate. The cleanup hooks onto folder lookup, after the privacy check, so it only touches a folder we have already confirmed belongs to us alone.

To decide whether a socket is dead, I try to connect with ConnectUnix and delete the file only when the failure is ECONNREFUSED. Any other error, such as a permission problem or a transient one, leaves the file in place, so the check errs toward keeping sockets. I use lstat with S_ISSOCK so that symlinks and regular files named .sock are skipped. A socket whose mtime is under 5 seconds old is also skipped: its owner may have bound it but not yet called listen, and a connect then would be refused too. Directory iteration uses an error_code, so an unreadable folder simply does no cleanup.

A test should create a bound socket that never listens, age its mtime, and check that lookup removes it. It should also check that a listening socket, a fresh unlistened one, and a plain .sock file all survive.